When awaitBounded returns, the size-limit handlers it attached to the network reply stay connected. Those handlers refer to state local to the function, including abortWith. The reply can outlive the call, so a late downloadProgress or readyRead signal could run a handler against a stack frame that is already gone. Once the function returns, the reply should no longer reach back into the function's locals.

Right now awaitBounded connects two lambdas to the reply. One is on downloadProgress and checks the received and total counts against maxBytes. The other is on readyRead and checks bytesAvailable, because a fast answer can arrive before the first progress report. Both capture abortWith by reference. Their context object is the reply itself, so Qt only drops them when the reply is destroyed. After loop.exec() returns, or straight away if the reply has already finished, the function returns abortReason. The reply may still be alive after that, and whatever the caller does with it, any further emission would call into a dead abortWith. The deadline timer's connection is different: the timer is a local, and its destruction cuts that connection. The finished-to-loop connection goes away when the loop is destroyed.

I can't use a local object as the context for the two lambdas, because then the lambdas would run in that object's context rather than the reply's. The simplest fix is to keep the QMetaObject::Connection handles and disconnect both just before returning. That covers both the path where the loop runs and the path where it is skipped. A test should finish a reply inside awaitBounded, return, then emit readyRead or downloadProgress on it again, and check that nothing fires. Running it under a sanitizer would catch any use of the dead frame.